The network helper can only send echoes and remove ARP entries. A technician running the program without privilege therefore still cannot check whether an address is already in use on an interface, or give the interface the temporary address the program needs to reach a device. The helper should also probe ARP and add and remove that own address, through the capable copy, and report the kernel's answer. It must refuse bad interfaces, loopback, and anything but a private host address with a sane prefix. It must never take away an address somebody else configured, because that would cut the machine off its network.

Today the helper's test file covers two operations, `eco` and `apagar-arp`. The child process run as root or as nobody removes three ARP entries and runs the echo series. Its expected output is one of two strings, `ok` or `semPrivilegio`, and whether 10.78.0.5 is gone is tied to `c.visto == ok`. The parent calls `waitpid` with a null status, so a child that crashes or exits with 1 after `setgid`/`setuid` fails only shows up indirectly, as missing output.

The helper is to gain `sondar-arp INTERFACE ENDEREÇO`, `adicionar-endereco INTERFACE ENDEREÇO/PREFIXO` and `remover-endereco` with the same arguments. The argument table is where the refusals get pinned, each with its exact message. An interface name must be 1 to 15 characters without '/', ':' or spaces. It must exist, and it may not be `lo` for address changes. The address/prefix must be a private host address with a prefix from 16 to 30. That excludes a missing prefix, public and out-of-range ranges, /15 and /31, a leading-zero prefix like /024, and the network and broadcast addresses of the /24. `sondar-arp` with one argument falls under the wrong-count message, and its address goes through the same dotted-quad check as `eco`. The existence check needs a real interface, so that test now creates the `tvxa`/`tvxb` pair as well.

For the privileged path I'm driving the front-end calls `os::SondarArpPeloAuxiliar` and `os::EnderecoProprioPeloAuxiliar` from the child. Each returns whether the helper answered and fills a code, and I record -1 when there was no answer. The sequence on `tvxa` is: probe 192.168.0.101, which `tvxb` holds so it answers ARP, then probe the free .102. After that it adds .102 twice, removes .50 (which the test setup put on `tvxa` as somebody else's), and removes .102 twice. Through the capable copy that must read EADDRINUSE, 0, 0, EEXIST, ENOENT, 0, ENOENT. The ENOENT for .50 is the important one: the helper may only remove what it added itself, and to a caller a foreign address looks as absent as one never added.

The other rows matter too. Root with a missing helper does the ARP removal and the echoes itself, but never the probe or address calls, so all seven are -1. The plain copy without capabilities answers, but gets 1 1 1 1 for the probes and adds and 2 2 2 for the removals. The missing path gives -1 throughout. I'm splitting the expected strings into the ARP digits, a newline, the codes and then the echo lines. The neighbour check switches to whether the expected text starts with "1", which keeps its old meaning.

After every row I also assert that `tvxa` carries exactly `10.78.0.1/24 192.168.0.50/24`. That proves our own address is never left behind and the foreign one survives, whatever path ran. It needs a way to list a device's IPv4 addresses in order. I'm putting that as `teste::EnderecosIpv4` in a support header, which probably needs writing alongside the helper changes. I'm using `EADDRINUSE`, `EEXIST` and `ENOENT` by name, hence `<cerrno>` replacing the now unused `<algorithm>`.

Finally, the parent should keep the child's status and expect 0, so a failed privilege drop fails loudly. The helper itself and the os functions still need writing to match these expectations.